When the player cannot play a local file, the message the user sees can end in mpv's own English error string, for example after "无法播放“name”：". The rest of the interface is in Chinese, so a reader who does not know English gets an unreadable reason in the middle of a Chinese sentence. Every failure message for local files, missing files and network addresses should be entirely in Chinese, whatever error code mpv reports. Failures to open the sound device or to show the picture should say what the user can check. mpv's English reason is still wanted in the log for diagnosis.

Today failureText lives in the anonymous namespace and turns an mpv error code plus the source path into the message that MpvPlayer::fileEnded emits through failed(). Network addresses always get one of two fixed Chinese sentences. For local paths there are fixed sentences for a missing file, for MPV_ERROR_LOADING_FAILED and MPV_ERROR_UNKNOWN_FORMAT, and for MPV_ERROR_NOTHING_TO_PLAY. Every other code falls to the default branch, which appends QString::fromUtf8(libmpv().error_string(error)). That is mpv's English text, so it ends up on screen.

I see two codes that can plausibly reach that default in practice. One is MPV_ERROR_AO_INIT_FAILED, which happens with a file that has only sound and a machine with no working sound device. The other is MPV_ERROR_VO_INIT_FAILED, when video output cannot be set up. Both deserve their own sentence that points the user at something to check, the sound settings or the graphics driver. Everything else can share a generic Chinese sentence saying playback failed and the file may be damaged.

I don't want to lose mpv's wording, because it is the most useful clue when someone sends a log. So the default branch logs it with qCWarning(lcPlayer), together with the path, and shows only the Chinese sentence. The log is the right home for the English text. I considered translating every mpv error code one by one. That would be a long table, most entries would be unreachable here, and any code mpv adds later would slip back into English. A fallback that is Chinese by construction is more robust.

To test this across all codes without having to provoke each mpv failure for real, the function has to be callable from the test. I'll move it out of the anonymous namespace, rename it playFailureText so the name reads clearly at namespace scope, and declare it in the header beside MpvOptions with [[nodiscard]]. The two call sites in fileEnded just switch to the new name. The early-stop path still passes MPV_ERROR_UNKNOWN_FORMAT, and the error path still passes the reported code. The network and missing-file branches stay as they are; they already return fixed Chinese text.

One edge case: the file name itself may contain Latin letters. A test that checks for "no Latin letters" must therefore strip the name before checking. The missing-file check comes before the error switch, so a missing path never reaches the new branches. That is fine, since the missing-file sentence is Chinese too.

The test should be data-driven over three sources: an existing file, a missing file and an http address. For each source it should loop over every error code from MPV_ERROR_SUCCESS - 1 down to a little past MPV_ERROR_GENERIC, so that unknown codes hit the default branch. It should assert that each text starts with "无法播放" and, once the file name is removed, contains no character in [A-Za-z]. The existing test that triggers a real failure should get the same no-Latin check on the message it receives, so the end-to-end path is held to the rule as well.